The picture-fitting benchmarks only time one image at a time, at a handful of fixed target sizes. That says little about how the question window behaves when it shows many pictures in a row. Those pictures vary in shape: mostly wide road scenes around 600 × 230, some larger ones, a few portrait. I want a benchmark that fits a realistic mixed set of pictures into the window's 420 × 160 area one after another. Next to it I want a baseline that only decodes each picture, so we can see how much fitting costs on top of decoding.

The current benchmarks cover one sample per run. BM_FitJpeg and BM_DecodeAtChosenScale are parameterised by the Targets list, and BM_Resample, BM_QtSmoothScale and BM_FitJpegToImage cover their own paths. None of them reuses one PictureFitter across a stream of differently shaped inputs. That is the real workload. A fitter that keeps buffers between calls could behave very differently when the source size changes on every call than when it sees the same image again and again. Single-image numbers also hide how the scale choice spreads across real sizes: small pictures decode at full size, the 800- and 1000-wide ones probably at half.

I'll build a static set of thirty samples, once, in a function-local static. It cycles through ten width/height pairs and gives each picture a different seed (100 + i) for bil::test::PhotoLikeBitmap, encoded at quality 85. Different seeds mean the repeated shapes still produce different bytes, so no sample simply repeats another. The shape table is weighted the way real pictures are. 604 × 225 appears three times, there are several other wide shapes, and one portrait 300 × 400 covers the case where height limits the fit instead of width. Building the set lazily keeps encoding out of all but the first timed iteration and shares the data between both new benchmarks.

BM_FitJpegSet keeps one fitter and one target Bitmap, reset to 420 × 160 × 3, for the whole run. That mirrors the window and exercises whatever buffer reuse the fitter does. BM_DecodeSet is the floor. For each sample it works out the fitted size with bil::FittedSize, picks the scale with bil::ChooseDecodeScale, and calls bil::DecodeJpegInto at that scale. So it decodes at the same scale the fitter should choose, with no resampling. I'll compute the scale the same way rather than hardcode it, so the baseline follows any change to the scale policy. Both loops call state.SkipWithError on failure, so a broken sample shows up as an error instead of a fast wrong number. DoNotOptimize on the pixel data keeps the work from being dropped.

No other code needs changing apart from registering both benchmarks in microseconds with the others. No Apply is needed, because the target area is fixed. What the pair should pin down is the gap between set-fit and set-decode, meaning the resampling and bookkeeping overhead across a realistic mix. Any regression in buffer reuse or scale choice should widen that gap.